The component-number labels on the schematic often end up in bad places. When all four candidate spots around a component's first volume collide with earlier labels, the label simply goes to the right of the volume. That spot can be past the edge of the picture, or sit on top of other drawn volumes, heat structures included. The labels are also hard to read on dense plants, because the font can shrink to 7 pixels. Labels should stay inside the painted area and avoid other labels and volumes as far as possible. The text should be a bit larger.

Today ComponentLabels tries four places in turn: right, left, above, then below the first volume. It takes the first one that overlaps no label already placed. If every place overlaps, it falls back to places[0]. It knows nothing about the picture's size or the drawn volumes, so it can put a label off-screen or across a pipe when another spot would have been better. The fallback is the weak point: "first free, else first" gives no ranking among imperfect choices.

I'll turn the choice into a cost minimisation instead of a first-fit. Leaving the picture costs 1,000,000, each overlap with a placed label costs 1000, and each overlap with a volume costs 1. The lowest cost wins, and ties go to the earlier place, so the right-left-above-below order still breaks ties. This needs the picture's width and height passed into ComponentLabels. The volumes' rectangles I collect up front with ForEachDrawnVolume, widening each by the volume's Size (clamped at 0) on every side. A rectangle built from From/To alone is a thin line and misses the drawn thickness. The label's own volume is in that list as well, but it adds the same amount to each candidate only if all of them touch it, which is probably acceptable. I'm keeping the weights as separate tiers rather than adding a geometric search for new positions, which would be heavier and harder to predict.

The Qt painter caller has to pass the device size. When there is no device it gets an invalid QSize of -1 x -1, so no place counts as inside and every candidate pays the same outside cost. The choice then rests on the overlap counts, which is fine. The header comment needs to describe the new rule.

LabelPixelSize now scales by 0.8 of the median length instead of 0.6, and clamps to 8 to 12 instead of 7 to 12, so labels get more readable. Tests should pin down several things. A label near the right edge moves left even when the right spot is free of labels. Label overlaps outweigh volume overlaps. Equal costs keep the earlier place. And the font size stays within 8 to 12.